The splicer cannot be told which programme of a multi-programme transport stream its breaks go into, and it cannot drop the other programmes. Operators feeding a multiplex need to name the programme by its program_number, keeping today's choice (the first programme in the PAT with a video stream) when they give none. They also need a way to send only that programme as a single-programme stream, while by default the other programmes pass through untouched. Users would reach these as `--program=N` and `--spts`, and a bad number should be refused with a clear message.

The option table maps each long option to an `opt_id`, and `apply_option` routes each id to a setter. Numeric options go through a `number_rule`, which gives a base, a minimum, a maximum and the text used when a value is refused. I need a valued programme option and a plain flag. For the number, `set_number` with a new rule is the natural choice. I set the base to 0 so operators can write program_numbers in hex, since that is how they often appear in PSI dumps; `0x810` should read as 2064. The range is 1 to 65535. Zero is refused because in a PAT program_number 0 denotes the network PID and not a programme. That also leaves 0 free in `app_ctx::program` to mean "not given, take the first programme with video". The flag needs no parser, so `--spts` just sets `app->spts = 1`.

`app_ctx` needs `int32_t program` and `int32_t spts`, and `demo_ctx` needs matching fields so the run can act on them. How the splicer picks the programme and filters the others out is outside this file. With `--spts` and a program_number that is absent, the output could end up with no packet of the input. So `demo_run` probably has to treat "wrote no packet of the input" as a failure and return 1, and its comment should say so. The usage text gets two entries that state the default and the pass-through behaviour.

One side effect concerns getopt_long prefix matching. Until now `--p` was accepted as an abbreviation of `--port`, and the existing test relies on that. With `--program` added, `--p` becomes ambiguous, while `--po` still resolves uniquely, so that test case moves to `--po`. Tests should check that the flag form sets `spts` to 1, that `--program=0x810` yields 0x810, and that `--program=0` is refused with "a program_number from 1 to 65535".